When a pacer bowls beside a blind game in a later round, his own game should be worked on his figures in force for that round, not on his entering average. A pacer who bowled 190 for someone in round 1 should carry that average and its handicap into round 2. Round 2 may be typed before round 1. In that case it should be worked again once round 1 comes in, the secretary should be told once, and amending round 2 unchanged should leave it as it is. Wrong pacer figures quietly skew handicaps and points.

The existing pacer and blind-game tests cover round 1 only. There the pacer's figures and his entering figures are the same thing, so they cannot tell which one the working uses. The case that matters is a later round, where the pacer's own earlier pacing games should already stand for him. The new machinery for working later matches again holds figures per round and reworks later matches when an earlier one changes. A pacer who is not on either team's roster is probably the easiest bowler for that to miss. I want a test that pins this down.

The setup has two teams of two, three games and two rounds, and a point a game. Bowler 11 enters at 180, Bowler 12 at 160, Bowler 21 at 170 and Bowler 22 at 150. Bowler 91 is a floating sub entering at 150. The blind rule for that slot scores the absent bowler's average less 10 pins and takes his own handicap adjusted by minus 6.

In round 1, Bowler 91 paces Bowler 12's first game with 190. In that round the cell and pacer read 190, 40, 150, with pacer 91 holding 190 on handicap 40 and average 150, because round 1 still runs on entering figures. After round 1, Bowler 91 stands at 190, so his handicap is (200 − 190) × 80 / 100 = 8. Bowler 11 has bowled 180s and stands at 180 with handicap 16.

In round 2, Bowler 11 is away for game 1 and Bowler 91 paces it with 200. The cell should show Bowler 11's blind of 170 on handicap 16 − 6 = 10 with average 180. The pacer's 200 should sit on handicap 8 and average 190. I run it both ways round on the sheet, blind first and pacer first, because the dialogs share the slot. The result should not depend on which one is written first.

The harder case is round 2 typed before round 1. Round 2 is then worked with the pacer on his entering figures, 40 and 150, and I check that interim state explicitly. Entering round 1 afterwards has to find round 2 as a later match whose figures in force have moved, including the pacer's. It then has to work round 2 again to 8 and 190 and raise exactly one notice to the secretary. If the rework only looks at rostered bowlers, the pacer keeps 40 and 150 and the test catches it. I also amend round 2 unchanged afterwards. That checks that opening the scoresheet alone gives the same figures the rework wrote, the same property the sample-league tests check across every played match.

I am writing this as a new test and not folding it into the existing pacer tests, since those deliberately stay in one round. I reuse the existing helpers for pacing, clicking the blind box, reading a cell with its pacer and amending unchanged. If the rework misses the pacer, the fix probably belongs where the held figures and the set of affected later matches are gathered, so that a pacer's own fixture slots count as his games. That still needs a look once the test runs.